The K-weighting stage of the loudness meter's per-segment measurement is slow for multichannel input. It already processes channels in groups of four and two, keeping each channel's filter state in separate scalar arrays. The compiler does not turn this into real vector arithmetic, so each channel's recursive biquads still run one at a time. I want the grouped channels to actually run side by side in hardware lanes. On machines without wide enough registers, wide groups should not cost more than narrower ones. The numeric results must stay identical per channel.

Right now kWeightGroup<N> loads each slot's four biquad state values (s1_1_, s1_2_, s2_1_, s2_2_) into plain double arrays of length N. Inside the per-frame loop it runs an inner loop over j that applies the stage-one and stage-two recursions and accumulates y2 squared. At the end it writes the state back and adds acc into currentBlockSumSq_. measureSegment calls it with groups of 4, then 2, then 1. The code hopes the compiler will vectorize the inner j loop. In practice the recursion through z11 and z12 across iterations, plus N separate input pointers, makes that unreliable. So "N channels per pass" mostly gives instruction-level overlap, not lanes.

I plan to make the lanes explicit with GCC/Clang vector extensions. A small trait gives a vector of N doubles, and for N == 1 it collapses to plain double, so the single-channel tail stays scalar code with no vector wrapper. The filter body then reads exactly like the scalar equations on whole vectors. Scalar coefficients broadcast automatically, and each lane performs the same operations in the same order as the old per-channel code, so every channel's result should be unchanged. I'd rather do this than write intrinsics, because it stays portable across targets and reuses one template for 1, 2 and 4 lanes.

Gathering and scattering stay per-lane, since slots are arbitrary indices into the state arrays. The inputs come from N different rows, so I read the floats into a float vector and widen it with __builtin_convertvector. That matches the old implicit float-to-double conversion. Helper functions take the vectors by reference. A 256-bit vector passed by value on an SSE-only baseline would change the calling convention and trigger ABI warnings, and references sidestep that entirely. laneOf hides the scalar versus vector indexing difference for the write-back and the sum-of-squares accumulation.

The four-lane case needs care. Four doubles fill a 256-bit register only with AVX. On a plain x86-64 baseline the compiler splits the vector, and the recursion state may end up spilled to memory, which could be slower than two pairs. So measureSegment asks at runtime whether AVX2 is present via __builtin_cpu_supports, and only then runs the groups of four. Otherwise idx starts at 0 and pairs, then singles, cover everything. Non-x86 targets just return false, which is a conservative choice I can revisit for wider-register architectures. The loops already start at idx and continue from wherever the previous one stopped, so skipping the four-loop needs no other bookkeeping.

Edge cases to check are these. insideCount_ of zero or one must still work. Odd counts must leave a single scalar channel. frames of zero must scatter the state back untouched and add zero. The acc vector is value-initialized to zeros with braces, which also works for the N == 1 double case. I should confirm the class declaration of kWeightGroup and any explicit instantiations still fit the new template. I also need to confirm the build enables vector extensions and that compilers without __builtin_cpu_supports are not targeted.

A test should pin down that the results do not depend on grouping. Feed the same multichannel signal through with various channel counts (1, 2, 3, 4, 5, 8) and compare each channel's sum of squares and filter state against a scalar reference implementation of the two biquads. Ideally the comparison is bit-for-bit, or at least held to a tight tolerance. If practical, the test should run both with and without the four-lane path enabled.